When the library registers itself, it records the fully resolved file path. That path points at the versioned file behind the soname link, so the next upgrade replaces that file and leaves the registration pointing at nothing. The registration should stay valid across library upgrades.

Today ServerPath asks dladdr for the file that holds DllRegisterServer and passes dli_fname through realpath. realpath follows every symlink, including the last one. A library loaded as libcorvex.so.1 therefore gets recorded under the versioned file that link points at. An upgrade swaps that file out and the stored path goes stale.

I still want an absolute path, so I only want the folder canonicalised, not the file name. I split dli_fname at its last '/'. If there is no slash, I use "." as the folder and the whole name as the file. I realpath the folder, add a '/' if one is missing, and append the name exactly as the library was loaded. Links in the directory part still resolve. This only helps if the host loaded the library through the soname. If it was opened under the versioned name, that name is what gets stored.

A test should load the library through a symlink and check two things: the link name is the one recorded, and its folder is absolute.

The header edits that mark the exported functions with default visibility are separate work. Registration is probably unaffected by them.